The method list control currently inherits the row algorithms, so the list owns the group's method table. Other parts, such as the run of the group and the main window, cannot work on the rows without going through a GUI control. The rows should live on their own, held by the main window. The list should only show them and be told when to refill or update a row's state.

Today MethodRows has a virtual destructor and two protected virtual hooks, Refill and UpdateRowState, with empty bodies. CMethodListCtrl derives from both CListCtrl and MethodRows and overrides those hooks. ChangeRunState calls UpdateRowState directly after writing the state. So the table and the row logic live inside the list control, and a test has to subclass MethodRows to see what would be shown.

I want to replace that inheritance with an observer interface, RowsObserver, which carries Refill and UpdateRowState. MethodRows keeps a non-owning pointer, set through SetObserver and null by default, and forwards to it only when it is set. I keep a public Refill on MethodRows so the existing internal callers still compile and simply forward. With no virtuals left, the destructor need not be virtual.

The main window then holds a MethodRows and builds the list with a reference to it. The list implements RowsObserver publicly. I chose this over keeping the list as the owner because the run code should reach rows through the window, not through a control. Because the observer is a single raw pointer, the list has to outlive its registration or clear it. That is worth checking in the control's destructor.

The recording test helper now derives from MethodRows and privately from RowsObserver, and registers itself in its constructor. Tests should pin down two things: refills and row-state updates still arrive in order, and with no observer set, ChangeRunState and Refill do nothing visible.